Every TrackBar looks as though part of its range is selected, even when no selection has been set. The style's groove paints the stretch before the thumb in the highlight colour, so a plain volume or position slider reads like one with a selection. A slider should show only a plain sunken channel, and the highlighted part should appear only where a selection really exists. When there is a selection, it should sit inside that channel and not float over the style's own groove. Ticks and the thumb should look as they do now.

Right now paintEvent asks the style to draw SC_SliderGroove and SC_SliderTickmarks in one drawComplexControl call. Then, only when selStart_ and selEnd_ clamp to a non-empty range, it works out the groove and handle rectangles and fills a bar kSelectionThickness thick in the Highlight colour. Last, it draws the handle. The geometry is correct: the thumb's centre runs from origin across span pixels, and sliderPositionFromValue with option.upsideDown maps values onto it. What is wrong is the groove. Several styles, probably Fusion among them, fill the part of the groove before the handle, so every slider carries a coloured run up to the thumb. That looks exactly like our selection bar, even on sliders that never set one.

Nothing in the style option turns that fill off for the groove, so I am dropping SC_SliderGroove from the subControls. The style will still draw only the tick marks, and I will paint the channel myself. The other route the code suggests is to keep the style groove and draw over it. That fails because the style's groove size and fill differ from style to style, and covering them reliably is guesswork. Drawing our own channel gives one look across styles and leaves the selection as the only highlighted thing.

This means the geometry has to move out of the if block: groove, handle, horizontal, handleLength, span, origin, the at lambda and a shared centre. The channel and the selection both need them. The channel runs from origin minus a small overhang to origin plus span plus the same overhang, so its ends stay a little past the thumb's centre at both extremes. It is filled with Base and given a sunken bevel: Dark on the top and left edges, Light on the bottom and right. The bevel lines sit on the rectangle's outer pixels, which is why the selection is two pixels thinner than the channel and stays inside the edges. A small helper that builds an along-axis rectangle from two included endpoints, a thickness and a centre keeps the horizontal and vertical cases from each being written twice. It keeps the existing width of b - a + 1.

Edge cases. An empty or inverted selection still draws nothing beyond the channel, because the check is still from < to after clamping to minimum() and maximum(). For upsideDown and vertical sliders, at already handles the direction, and taking min and max of the two ends keeps the rectangle positive. The selection colour still uses the Disabled group when the widget is disabled. The channel uses the palette's current group, which should dim by itself. Order matters: ticks first, then channel, then selection, then handle, so the thumb stays on top of everything.

No other callers should need changes, since the selection API is untouched. I should still look at whether any derived sliders or stylesheets relied on the style groove being drawn. Vertical sliders with ticks on both sides should get a quick visual check too, to see that the centred channel still sits between them.

A test should render a TrackBar with no selection and check that no pixel along the channel has the Highlight colour, with the thumb at both ends and in the middle. With a selection set, the Highlight pixels should cover exactly from at(from) to at(to) and stay within the channel's inner rows. The test should also check horizontal, vertical and upsideDown cases, and a selection partly outside the range, which should clamp.